FileIdentity's public `held` member is typed by a class in the `internal` namespace. So the public header names an implementation detail, and callers who copy or store an identity must spell an internal type. Give the held file a public type of its own, with unchanged behaviour.

Today the public header forward-declares `internal::UniqueFd` only so that `FileIdentity::held` can be a `std::shared_ptr<const internal::UniqueFd>`. `hold(int fd)` returns that same type, and it builds it with `std::make_shared<UniqueFd>` over an `O_PATH | O_CLOEXEC` open of `/proc/self/fd/N`. The internal RAII descriptor type therefore leaks into the API. It also ties every user of `held` to whatever `UniqueFd` may later become.

I want a small public class, `FileHold`, in `brenvik`. It derives from `internal::UniqueFd` and inherits its constructors. The public header then forward-declares only `FileHold`, while the full definition sits next to the internal declarations, so the derivation stays out of sight. I prefer this to a typedef, which would still expose the internal name. A wrapper holding a `UniqueFd` member would need forwarding for `get()`. `hold` and its declaration change to return `shared_ptr<const FileHold>`.

Anything else that names `shared_ptr<const UniqueFd>` for `held` probably needs a look. A test should pin down three things. `heldIdentityOf` still yields a valid `held->get()`. Copies share one hold. The descriptor closes only with the last copy.